Transverse loading can only come from the earth-pressure table today. Users need to apply arbitrary linearly varying pressure diagrams between two depths, such as surcharge or water pressure. These should be distributed to stations the same way the table already is, so that results stay consistent.

The header already declares the earth-pressure table loader. Its comment says the diagram runs straight from (0, 0) to the first row and between rows, ends at the deepest row, and that each station takes a share of it. That piecewise-linear distribution is the general piece. Any single straight segment of pressure, from depth x0 with pressure p0 to depth x1 with pressure p1, needs the same treatment: cut it at the stations it crosses and integrate against each station's hat function. So I'm exposing that as its own entry point, a free function taking the EngineModel. It takes depths in L with x0 < x1 and pressures per unit length of wall, matching the table's units. The table loader can probably be rewritten to call it once per row interval, but I still need to look at that.

The edge cases are a segment lying entirely between two stations, a segment starting or ending exactly on a station, and a segment reaching past the last station. The behaviour for x0 >= x1 should be decided and documented rather than left to chance. Tests should check that the total load from a uniform segment equals p times its length. They should also check that a segment split at an interior depth gives the same station loads as the unsplit segment, and that the table results do not change.